A channel's Run that calls SetPriority on its own SonvexThread at the very start cannot count on the thread id being set yet. After Join the object keeps a stale id that may name another thread. SetPriority on an object with no thread acts on the caller. The id should be valid whenever the body runs and cleared once the thread is gone. Priority calls without a thread should change nothing and log an error value.

Today Start keeps a StartBlock on its stack. The new thread writes its gettid into it, signals, and goes straight into ThreadProc while Start is still taking the lock and storing handle, hasHandle and id. So a body that reads owner->id at once can see 0 or an old value. Join clears hasHandle but keeps id, and SetPriority passes whatever id holds to the system calls, where 0 means the calling thread. The memory-decoding channel sets its own priority first thing in Run, so this race matters. I'll make the block heap-owned with a second gate. The thread publishes its id, then waits until Start has written every field and opens the gate. The thread then frees the block itself, because Start may return before the thread wakes.

Joining the thread inside Start is not an option, since Start has to return while the body runs. A failed allocation or a failed pthread_create sets id to 0. Join zeroes id as well. SetPriority with tid 0 logs ESRCH and does nothing, and the header needs the error priority value for this. A test should show the body seeing its own gettid as owner->id, Start's id matching that, and id being 0 after Join.